When a dated clause gives an indiction that fits no start of the indiction's year in the year we answer, the warning only says it disagrees. Often the clause is simply in another style's year. A bull of "nono kalendas martii, indictione XI, anno MCLXII" is February 1163 in the Florentine reckoning. The warning should name the other style whose year has that indiction, and the year or day it gives. The answer should stay in the requested style, since scribes miscounted indictions as often as they changed styles.

Today CountInto runs Check and then SettleTheStyleByTheWeekday. Where the computed indiction differs from notes.indiction, the warning built by ExplainIndiction lists only the other indiction starts that agree, taken from indictionAgreesFrom. When indictionAgreesFrom is 0, the user hears that the indiction is wrong and gets no hint that the year may be another style's. SettleTheStyleByTheMonth and the weekday pass actually move the style. Here I don't want that: an indiction is weak evidence, so I only record a finding. I'll add FindTheStyleOfTheIndiction, called right after the weekday pass. It fills a new optional StyledYear, Dating::indictionStyle, through OnlyOtherStyleThat. The test is that IndictionOf, given that style's year and its day (or d.day where it has none), equals the written indiction.

I skip the search when the style was given, when there is no indiction written or computed, when they already agree, when some start already agrees, when there is no year, or when the outcome isn't a Day. Then ExplainIndiction takes the style and appends "concorda con …, che dà" with the day, or just the year. Both Explain and AppendWarnings must pass it. The test should cover 1150 to 1180 with February 21. The text stays the year from 1 January, and the warning names the Florentine style with year+1. A correct indiction X for 1162 should give no indiction warning.